When the analog view is active, the size bar above it shows nothing. Only the timing view (mode 0) and the list view (mode 1) get their texts painted. The analog view scrolls and zooms the same way the timing view does, so it should show the same position and scale texts. It should not show the cursor readout or the trigger marker, because those belong to the timing view.

Right now CSizeBar::paintEvent draws the background, then calls PaintTiming when m_nMode is 0 and PaintList when it is 1. Mode 2, the analog view, falls through both branches, so the bar is empty apart from its background. PaintTiming lays out three texts (m_szPosition, m_szScale, m_szCursor) into m_arcText and then places the trigger arrow from m_nTriggerOffset and m_nTriggerX. The analog view shares position and zoom with the timing view, so reusing PaintTiming for mode 2 is simpler than writing a separate painter that would duplicate the eliding logic. I will route mode 2 into PaintTiming and, inside it, draw only the first two texts when the mode is not 0. I will also return before the trigger picture whenever the mode is not 0.

LayoutTexts still computes all three rectangles, so in the analog view the space reserved for the cursor text probably stays blank. If that looks wrong, the layout may need a look later. I should check where m_nMode gets set to 2, and whether the position and scale strings are refreshed while the analog view is shown. A test should confirm three things. In mode 2 the position and scale texts appear and the cursor text does not. No trigger arrow is drawn in mode 2, even with a trigger offset that would otherwise place one. Mode 0 output is unchanged.